Reading a BEAST tree set is slower than it needs to be when branch lengths are not wanted. Today the fast plain-text path still converts every branch length to a double, and turning the 17-digit numbers BEAST writes into doubles costs about a tenth of the reading time. When the snapshot is not keeping lengths, that conversion should be skipped. Each length should still be checked as a valid number, and the reader should accept exactly the same texts as before.

Right now reduce_plain_tree calls read_plain_newick with only the text and the shape. So PlainReader always runs read_common_length with conversion on, and every common-form length goes through the Clinger fast path or nearest_double. The collector state already carries keep_lengths. My plan is to pass it down: reduce_chunk hands st.keep_lengths to reduce_plain_tree, which passes it to read_plain_newick, which passes it into PlainReader, which passes it to read_common_length. With convert false, read_common_length scans the same bytes and returns the same n but leaves value untouched. This keeps acceptance identical, because rejecting a malformed length still matters for falling back to reduce_tree.

The no-convert branch needs care. It has to return n exactly when the converting branch would. Inside the Clinger range it always returns n. Outside it, it returns n only for a nonzero mantissa with power within ±27. That should match what the slow path accepts, but I need to confirm it against nearest_double's limits. Lengths left in the shape are meaningless in this mode, 0.0 where the number has a common form. The shape's lengths are probably only read when keep_lengths is set, and I still need to check that. Both new parameters default to true, so other callers stay as they are. Tests should pin down two things. The plain reader must accept the same texts with or without conversion, and give the same parent and leaf_labels. read_common_length must return the same n either way.